The automaton's class constants still use snake_case names like max_cells and default_dense_bytes. Other constants in the categorizer, such as batch_max and probe_cap, are being moved to the k-prefixed style. This file should follow that convention so naming stays consistent and constants are easy to tell apart from variables and members.

In reserve_states, the dense row count is the smaller of dense_bytes and the cell cap in bytes, divided by row_bytes, then clamped between 1 and capacity. That cap is the private constant max_cells, which the header sets to 1 << 30. The header is renaming it to kMaxCells and default_dense_bytes to kDefaultDenseBytes. Once that lands, this use no longer compiles, so it has to change too. Only the name changes: the value, the clamp bounds and the arithmetic stay the same.

I am not adding a local alias or keeping the old names next to the new ones, since that would undo the point of the cleanup. Other places that still use max_cells or default_dense_bytes probably need the same update. RuleMatcher's default argument is already handled, but I still need to search the whole tree, including the bench and the tests. The existing tests on dense sizing and on fits() should pass unchanged, because behaviour is the same. A clean build is the main check.